A minus sign on zero slips through our number checks. A count, a setting or a time whose range starts at 0 takes "-0" as plain 0. The same goes for "-0.0", "-.0" and "-1e-999", which is an underflow to zero. "-1" in the same place is refused. The user wrote a negative number, so the value should be refused with the usual line, the same as any other number below the range.

A range that reaches below 0 should still take "-0" as 0. A "+0" stays a plain 0. The readers that clamp a number from the middle of a line should also report that such a value lay outside the range.

Today every reader converts first and checks the range afterwards. An integer "-0" goes through strtoll and comes back as 0, and 0 is inside 0..9 or 0..UINT32_MAX, so number_whole accepts it. The real readers get -0.0 back from strtod, and -0.0 compares equal to 0.0, so it is not below lo either. The existing real_whole table even lists "-0" as a whole number for 0..100. By the time the range is checked, the sign the user typed is gone. That is the whole cause.

The lo < value comparison cannot see the sign, so I need to know whether the number as written carried a minus. For reals, signbit on the result would catch "-0", "-0.0" and "-1e-999". For integers there is no negative zero to test, so I will look at the text itself: skip leading whitespace and see whether the first sign is '-'. Doing it from the text in both cases keeps the integer and real paths alike.

The rule is narrow. A written minus on a value that came out as zero counts as below the range only when lo is 0 or more. With lo = -9, "-0" is simply 0 and in range. With lo = 1, "-0" is already below. I could instead refuse any minus whenever lo is at least 0, but that is just the same rule said differently, and the zero-valued case is the only one the comparison misses. Hex is covered as well: "-0x0" with base 0 is refused for 0..9 and taken for -1000..1000.

The clamping readers, number_read and real_read, do not refuse. They clamp into the range and report through an outside flag whether the written number lay past it. They need the same treatment. "-0" read from 0 should clamp to 0 and set outside. "-0" read from 1 should give 1 and set outside. "+0" and "0" should leave outside false, and "10" against a top of 9 should give 9 and set outside. A settings line then refuses "-0" the same way it refuses "-1". decimal_whole, the plain-decimal reader, needs the rule too: "-0", "-0.0", "-.0" and " -0 " are refused for 0..100, while "0", "+0" and "0.0" pass.

Beyond the readers, the env switch header comment should say that a value from 0 takes no minus. The SKYVOLTA_PERFFRAME switch reads a plain decimal and should print its refusal line for "-0" and keep the [SLOW] lines off. Its child-process test expects exactly that line, which probably needs checking against what env_refused prints.

The tests should pin the following:
- The old real_whole row for "-0" changes. It becomes refused, and "+0" takes the accepted slot, alongside "-0.0" and "-1e-999" refused.
- real_whole still takes "-0" for -1..1.
- number_whole refuses "-0", " -0", "-00" and "\t-0 " for both 0..UINT32_MAX and 0..9, and refuses "-0x0" in base 0. A refused read leaves the output untouched, and "+0" sets it to 0.
- number_whole takes "-0" in its signed table and "-0x0" with base 0.
- decimal_whole gets its from-zero table, plus "-100.5" past the lower end of -100..100.
- A case table drives both number_read and real_read, checking the flag and the clamped value.
- The flag starts out as the opposite of the expected answer, so a reader that never writes it fails the test.